Reading a card's header currently means passing seven loose arguments (the table, the record, the display name, the date format, the edition code, the report month and the year slot) that every caller must gather from the card state. The header preview, the printed card and the alignment sheet should all work from one description of the card being drawn. That way they cannot drift apart and the rendering code no longer depends on the app's card state.

Today ReadHeaderFields takes the publisher table, the record index, a display name by value, the date format, the edition code, the report month and the report slot. CardState::ReadHeader picks those out of its own members, including a display name it computes in HeaderDisplayName. That function chooses the long name from the details when the details load, the name is non-empty and useLongName is set, and otherwise uses PublisherName with lastNameFirst. ReadHeader also stores that name in displayName as a side effect. I want the function to take a single const CardSheet and read table, publisher, settings.dateFormat, editionCode, name, reportMonth and reportSlot from it. The header needs render/CardSheet.h instead of its PublisherTable forward declaration. DrawHeaderPreview becomes a free function over the sheet, and the alignment sheet and card page move onto it too.

The body stays as it is: baptized still means a formatted baptism date longer than 4 characters, hope still counts only when baptized, the elder and servant flags still come from the low two bits, and pioneer status still comes from GetMonthStatus. The long-name choice now has to happen wherever the sheet is built, probably in CardSheetFor, and that needs a look. A test should build a sheet and check that the name, both dates and the pioneer marks match what the old call produced for the same inputs.